Asking for a subcooled liquid by quality and volume (or entropy) fails when the answer is the coldest liquid the refrigerant tables allow. This happens with large subcooling, for example R-717 at -300 F or R-152a at -186.5 F, with saturation 40 to 300 F above. These states should be found, and both given values should read back.

Today liquidOfQuality looks for the liquid temperature with firstRootOver. It searches between lowestLiquidTemperature() and one degree below the critical temperature, for the point where vLiquid(u)/w − 1 (index 6) or SLX8(u) − w crosses zero. When the wanted temperature is the bottom bound itself, the residual there is only near zero and does not change sign in the interval. No root is found, so the function returns nullopt even though the state exists. That is the case for the coldest liquid of a much warmer saturation state.

I keep the root search as it is. If it finds nothing, I check the residual at lowestLiquidTemperature(). If it is within a small tolerance, I accept that endpoint. The tolerance is 2e-4 relative for volume and 5e-5 absolute for entropy, tight enough not to accept a merely nearby state. Widening the search interval is not an option, because below the lowest liquid temperature there is no table. The rest of the function, the enthalpy and the saturation search, runs unchanged from that temperature. A test should make these states for R717, RAZ50, R123 and R152A with X and V, and check both orders and both read-backs.